Saving notepad RTF contents has its own hand-rolled "write a temporary file, then rename over the target" logic. Other writers in the project, such as project files, need the same replace-on-save behaviour. The notepad save should share one common way of atomically replacing a file's contents, so failures are handled consistently everywhere.

Right now SaveRTFContents builds the path with pathOf, writes contents_ to path plus ".tmp" through an ofstream opened with binary and trunc, and flushes. If the stream fails it removes the temporary and returns false. Otherwise it renames the temporary over the target, and if the rename errors it removes the temporary and returns false. That logic is sound, but it is private to this keeper. The project file writer is moving to a replace mode on its output file, with separate finish, close and discard steps, so the same pattern is starting to show up in more than one place. I want a single platform-level helper that takes a path and the contents and returns success.

I'll add a platform replace-contents routine and make SaveRTFContents a one-line call to it with pathOf(directory, baseName) and contents_. The helper has to keep the current guarantees. A failed write or rename must leave the existing file untouched and must not leave a stray temporary behind. It must also handle rename over an existing file on every platform we build for, and that still needs checking. Tests should cover a successful save followed by a load, a save into a missing directory returning false without a leftover temporary, and a second save replacing the earlier contents.